The filesystem layer's mount bookkeeping lives in loose globals: partition slots, the most-recently-used slot, virtual card units and the partition list. Tests have to remember to call reset helpers from a test-support header and reach into these globals directly. This state should live in one production-owned place that every caller, tests included, reads and writes the same way. Fixtures should then not need manual reset calls.

Right now the partition code defines `pfsSlots`, `pfsMostRecent`, `vmcUnits`, `partitionNames` and `partitionCount` as file-level globals. The menu commands and the tests poke at them directly. Each test fixture also has to call `resetFsState()` from a support header, and here `resetSettings()` too, to start clean. Forgetting a reset leaks mount state between tests. I'm moving these fields behind a single `fsState()` accessor declared in a production header, `fs/fs_state.h`. Every reader then goes through one object, and related flags can sit next to the slots. One example is `sysconfOnFirstPoint`, which the retry loop in `attachPartition` clears when slot 0 is unmounted. I chose this over keeping the globals and just moving the reset helper into production, because the scattered externs are the real coupling. It also gives the state one owner that can be reinitialised together.

In this editor test the changes are mechanical. I include the new header, drop `resetSettings()` from `SetUp`, mark vmc unit 1 as mounted with `fsState().vmcUnits[1] = {1, -1}`, and check `fsState().pfsSlots[0].mounted[0]` is empty after the writes. Dropping the explicit reset assumes fresh state between tests is now handled elsewhere. I still need to check how that happens, probably in a shared test environment or main. The assertion that the partition is released after each file should still hold.